Dates show up in different formats across the program. Some places use the fixed "@D6" picture, others use Qt's short system format. The popup date fields show yet another format. Every date should be shown and typed in one consistent format that follows the system's short date with four-digit years, so what users see they can type back.

Today the date field helper in this file builds a QDateEdit with a calendar popup and a minimum date that stands for "none". It never sets a display format, so Qt falls back to its own locale default. That default can differ from what the rest of the program shows. The rest of the program is moving to the "@D017B" picture, formatted through the process-wide PictureLocale, which the start-up derives from QLocale::system(). I could pick a QLocale format string here, but then the edit would drift from the pictures whenever PictureLocale differs, for example in tests that switch locales. So I take the pattern straight from Picture::parse(u"@D017B") applied to PictureLocale::current(). That requires making Picture::pattern public.

The pattern is read when the widget is built. A later setCurrent call won't update fields that already exist. That is probably fine, since the start-up sets the locale before any forms open.

Picture's pattern uses PictureLocale's letters. I still need to confirm they match QDateEdit's format syntax. A test should open a form under en_US and de_DE and check that the date edit shows "06/15/2026" and "15.06.2026". It should also reset the locale afterwards.